Several windows, including the message lookup window, set up their read-only row grids by repeating the same handful of view settings. The grids should look and behave the same everywhere: one whole row selected at a time, no editing, no row header, one-line rows. They should keep doing so without each window restating it.

In LookupWindow's constructor, grid_ is configured by hand. It selects whole rows, allows single selection only, disables edit triggers, hides the vertical header, sets the default row height to the font height plus 6, and turns off word wrap. HoursSummaryWindow and EntryListWindow repeat that block almost word for word, so any tweak to the look has to be made three times. I'm moving the block into a shared helper, SetUpRowGrid, in the header that already holds the named-control helpers, and calling it here. Window-specific settings stay at each call site: here that is the vertical scroll bar policy (always off) and the event filter.

One subtle point is that the row height used to come from the window's fontMetrics(), while the helper uses the grid's own. These are probably the same unless a stylesheet sets a different font on the grid, but it's worth checking. A test should confirm that the lookup grid still selects a single full row, can't be edited, has no visible vertical header, and keeps rows one line high.